Building with g++ 12 (warnings enabled) raises false warnings about overlapping memory copies. They come from code that builds strings by chaining `+` on a literal and temporaries, for example the SVG path assembly in `category_steps` and a few name-quoting and JSON helpers. Make the build warning-free under g++ 12. The output strings must stay exactly the same.

In `category_steps` I build the SVG path `d` by appending expressions like "M" + decimal(b) + " " + std::to_string(bottom) + "V" + ... to it. Each chain starts from a string literal and grows a temporary std::string, and g++ 12 misreads that pattern and warns of overlapping copies even though nothing overlaps. The same literal-plus-temporary shape shows up in other places: the port suffix in `host_allowed`, the quoted names in `did_you_mean` and `quoted_name`, and the separator-then-value appends in `timeline_figures`. All of them need rewriting so that each piece is appended to an existing string rather than concatenated into a temporary first.

In `category_steps` there are four such appends, so rather than split each into four to six `d +=` statements I'll add a small variadic lambda `put` that folds `d += piece` over its arguments. It keeps each step on one readable line, and a comment there records why I'm not using `+`. Elsewhere the expressions are short enough that plain successive `+=` is clearer. Each `put` takes the same pieces in the same order as the old `+` chain, and nothing changes in the run logic, `units` rounding or `across` clamping, so the path text stays identical. A test should pin down exact `d` strings for a few bin patterns: a single run, a run whose height changes, and a run still open at the end. It should also check the quoted-name and host-suffix outputs, and that a g++ 12 build with warnings as errors passes.